The property sheet that OleCreatePropertyFrame opens cannot be used by keyboard alone. When it opens, nothing on its page has focus, so the arrow keys do nothing until the user clicks. Pressing Enter in a list or slider does not accept the sheet either. A user should be able to open the sheet, move through the crossbar input list or the format list with the arrow keys, and press Enter to answer "OK" or Escape to answer "Cancel", all without a mouse.

Today OleCreatePropertyFrame builds the dialog around a notebook, positions it relative to the owner, and calls gtk_widget_show_all. It does nothing about focus or keys after that. GtkDialog already maps Escape to its close, which counts as Cancel here, so Escape can stay as it is. Enter is the gap. A tree view or slider uses Enter for its own purposes or ignores it, and no default response would catch it. So after show_all I move focus into the current notebook page with gtk_widget_child_focus(page, GTK_DIR_TAB_FORWARD), which picks the page's first focusable control. Then I connect a key-press handler on the dialog that answers GTK_RESPONSE_OK for Return and KP_Enter. I could set a default response and make widgets activate the default instead, but tree views and sliders don't take part in that mechanism, so one handler at window level is simpler.

The handler has two exceptions. When a button has focus, Enter should press that button, so Cancel or Apply doesn't turn into OK. When a combo box has focus, Enter belongs to its menu. In both cases the handler returns FALSE and lets GTK handle the key. Focus has to be set after show_all, because unrealized widgets can't take it. The test should open the crossbar sheet and check that the "inputs" list has focus. It should then press Down, Down, Up, and Enter, and check that input 1 is routed. It should also check that Escape on the format page returns S_FALSE and leaves the width unchanged.